There is no page template for the assign page of the bar-map creation dialog. Without it, users cannot lay out the source variables, choose a geoset and map layer, or set the geographic, bar-height and bar-category variables. They also cannot pick how bars are summarised or whether to show a key. The dialog needs a declared page that the resource tables and dialog code can reference, like the other map pages.

The resource header already declares template IDs and per-page control enums for the map pages. Examples are kTemplateMapTitles at 2067 with kMapTitlesPage, and the AGV sheet starting at 2070. The bar-map creation dialog has neither an ID nor a control enum, so its page template cannot be defined or looked up. The gap between 2067 and 2070 leaves 2068 free. I'll use that for the new template ID, so the map-related templates stay grouped and no existing value is renumbered.

I'll follow the existing pattern: one enum of control IDs plus an extern PageTemplate declaration, with the definition living in the resources source next to kMapTitlesPage. The controls cover the geoset and layer labels and dropdowns, and placeholder statics that the dialog will probably replace with list/target widgets. They also cover the summary group with its dropdown, a hidden cover static, two argument edits and the show-key checkbox. I also reserve IDs for the source list and the three drop targets (2981–2984), which the code creates at runtime rather than from the template. 2980 is skipped, apparently on purpose, so I leave it unused. The IDs must not collide with other ranges in the header, and that still needs a check. A test should build the page and confirm that every templated control ID resolves, and that no two controls share an ID.